Today, validating from standard input first copies the whole input into a temporary file and then validates that file. This costs disk space and delays validation until the input ends. Standard input should be validated as it arrives, in bounded memory. Relative references in the input should still resolve against the current directory, and diagnostics should still name it as standard input.

Right now `validate` calls `input.spool(in)` whenever the input is standard input. That copies the stream into a private temporary file and registers that path in `sourceNames` under `standardInputName`. The validator then gets the file path. The library can also validate from a read callback, so I'll give `InputFile` a static `readStream`. It reads up to `size` bytes from the `std::istream` passed as the void pointer, returns `gcount()`, and returns -1 only when the stream goes bad. A short read at EOF then comes back as a partial count, and a later call returns 0.

The stream needs a system identifier, which I'll store as `standardInputId`. It is "stdin" joined to `current_path`, so relative DTD and schema references resolve against the working directory. If `current_path` fails I use the bare "stdin". I set this up in the constructor's stdin branch, after the closed-descriptor check, and register the id in `sourceNames` so records map back to the standard-input name. `spool` stays only for the count path, which needs a known size, and the comments in the header change to say so.

Tests should check that in-memory streamed validation matches file validation, in both the answer and the records with their locations.